Downloads can hang on to a connection that trickles bytes far too slowly. The stall timeout only ends an attempt after a stretch with no bytes at all, so a server sending a few bytes a second keeps a range busy for a very long time. I want a low-speed floor: an attempt running below a byte rate for a set time ends and counts against the range's retry budget. Users should be able to tune both numbers through LowSpeedBytes and LowSpeedSeconds in the [Frelvane] section, and setting 0 bytes should turn the floor off.

Today Fetcher::BaseRequest fills a FetchRequest with the URL, the connect timeout and the stall timeout from s_.timeouts. When there is no config it returns early. Otherwise it reads the [Frelvane] Proxy value. Nothing limits the transfer rate, so a slow drip never trips the stall rule. I add lowSpeedBytes (default 1024) and lowSpeedTime (default 60 s) to DownloadTimeouts and copy them into the request before the config check, so callers with no config still get the floor. When a config exists, [Frelvane] LowSpeedBytes and LowSpeedSeconds override the defaults. The FetchRequest fields and the transport that enforces them probably need their own changes elsewhere, and I still need to check those.

The parsing goes in a small helper built on std::from_chars, which is strict in a way atoi is not. An empty value, trailing junk or a negative number all leave the default alone rather than becoming zero, and a stray zero would silently switch the floor off. A real 0 is accepted, because 0 bytes is how a user disables the floor. The test needs to pin down the values BaseRequest reads from the ini. It also needs to check that a close after a few bytes, a silence longer than the stall time, and a drip under the floor each use up the attempt budget, with the download failing and leaving no leftovers.